When a user opens "Commands..." from the device list and picks a device command, the new-command dialog ignores which device the user was on. It opens as if started from the tool bar and falls back to its default device, so the user has to pick the device again. The dialog should start with the device the user chose in the list. Other entry points should behave as before.

Today AddCommandClick knows only three senders: the tool button, "Insert..." and the menu items. For every sender other than InsertItem it calls NewScript(experiment, row.Type). NewScript builds a TScriptRequest through RequestFor and hands it to UiPort().OpenDialog. Nothing on that path carries a device, so a dialog started from the device list cannot know which device it came from. I'll add a DeviceItem sender and an optional trailing device parameter to AddCommandClick and to NewScript. The request gets a Device field that defaults to null, meaning "let the dialog pick its default". NewScript just sets it on the request. I'm putting it on the request rather than in some global "current device" state, because the request is already what the dialog reads its starting context from. The defaults keep every existing caller unchanged. For DeviceItem I assert that the row is a device row and the device is non-null, since that entry point should never come without one. The device list's handler and each device dialog that reads Device still need to be wired up.

The test fixture's fake dialog should record request.Device. Then I can check that a DeviceItem click passes the device from a TDeviceList, and that a ToolButton click still passes null. I'll set Accept false so no command is made. A Wait row with Device forced true can stand in for a device row to satisfy the assertion.